The batch-file fuzz target only checks that a run gives finite fields and one result line per row. It never checks that a row's result depends on that row alone. State left over from an earlier row, such as a stiffener, a profile or a refusal message, could change a later row's result without anyone noticing. It also never checks that the "." and "," locales agree. The fuzzer should catch both kinds of fault. A row run inside a file should give the same result line as that row run on its own. The two locales should read and run the same files, and their result files should differ only in the decimal separator.

Today `RunBatchFile` loops over the two separators. For each one it builds a fresh `State`, view and `Database`, reads the input and loads the row from `program.firstDataRow`. It then removes the old output, runs the batch and checks the result file: finite fields from the third column on, and, if the run succeeded, `dbRowCount + 1` lines. Each locale is judged on its own, and no row is ever compared with anything. A row calculated after an earlier row that left something behind in the shared state would pass, as long as its numbers are finite.

I want a stronger invariant: nothing from the rows before decides how a row is calculated or written. The direct way to test it is to run each data row a second time in a file of its own and compare the two result lines. That needs the per-locale steps more than once, so I am moving them into `RunBatchRoad`. It returns whether the file was read, whether it ran, the result text and the data rows. The `showFirst` flag keeps the window's first-row load on the main road. It is skipped for the single-row files, because only the run is being compared there.

For the list of data rows I walk every row with `shell::IsDataRow` instead of taking only `firstDataRow`. The first data row is then the front of that list. To rebuild a row's own file I need its input line exactly as the reader saw it. I get that from `platform::InputFile::ReadLine`, which splits CR LF, CR or LF the way the reader does and skips a byte-order mark at the start of the file. Splitting the raw bytes myself could disagree with the reader.

There is one subtle case. A line other than the first may begin with a byte-order mark that belongs to the row. Written first into a new file, that mark would be skipped by the reader, so I prepend one more mark to keep the row's own. Each single-row file ends with "\r\nEnd\r\n". The names come from "alone" plus the extension of the input and output names, so the program accepts them. If the single-row run fails to run, that is a fault in itself. Otherwise its result must have exactly two lines, and the second must equal line `row + 1` of the full result, after the header. On a mismatch, `WhereTheyDiffer` names the first column that differs and both of its texts, so a fuzz crash report points at the cell.

For the locales, I keep each road's outcome and, after restoring "." as the separator, expect both to agree on read and on ran. When both ran, I expect the files to be equal except at positions where the "." file has "." and the "," file has ",". A text copied from the input holds the same characters in both, so it passes. Lengths must match. If the files differ, I report the first line that differs and its column.

This check will probably bring up real faults. Any message checked by `ExpectCleanText` on the new path must already be accepted by the text checker. Leftover state found this way has to be fixed in the engines, not allowed for here. The fuzz target itself is the test. It should pin down the row-alone equality for every data row, agreement between the locales on reading and running, and result files that match except for the separator, and it should keep the existing line-count and finite-field checks.